Archive rows whose checkbox is greyed out, because the device reports no records for that archive, can still count as selected. Reading then tries to fetch empty archives. Only enabled, ticked rows should select an archive for reading, and the Read button should follow that.

The read path and UpdateControls probably decide what to read from each row's Box check state alone. A row that is greyed because its archive is empty can still carry a tick, so it ends up treated as a selection. I plan to make selection require that the box is both enabled and checked. This is better than clearing ticks whenever a box gets greyed, because it keeps the user's choice for when records show up again, and it gives one rule that both the Read button state and the read action can share.

With that rule, the existing tests for the mtPWH archive break. They only call setChecked(true) on Rows[0].Box, and if the box starts out greyed in the fixture, nothing is selected. Both cases, the abort/keep prompt test and the dialog-driven read test, need to enable the box first so they stand in for an archive that has records. Then BtnRead is enabled and click() starts a read as before. A separate test should also pin down the other side: a box that is checked but disabled leaves BtnRead disabled.